If the map image is gone by the time its right-click menu returns, for instance because the tab was reloaded meanwhile, acting on the chosen entry would touch a destroyed item. After the menu closes, the code should first check that the image still exists. If it does not, the choice should be dropped quietly.

MapItem::contextMenuEvent builds its menu and calls CanvasMenu::exec, which runs an event loop until the user picks an entry. Afterwards it acts on `this` at once: it toggles gridVisible_, calls update(), and handles removal. A reload of the tab replaces its images. By design a reload should not land while a menu is open, since outside changes now go through the tab's queue and wait for menus and dialogs to close. I still do not want a crash if that guarantee ever slips. Any member access after exec on a deleted item is undefined behaviour.

I'll take a QPointer<MapItem> before exec and return right away if it is null. This matches what GroupShapeItem and EdgeItem do. That way the chosen action is simply not applied, rather than re-applied to some replacement item. QPointer fits because MapItem is probably a QObject-based graphics item, which still needs a check. A test should delete the item while the menu is open and confirm that nothing runs afterwards.